When tonecheck fails at the top level, for example because the game directory has no install.dat and so no language file can be found, the error should still reach the user. It should be printed as the program's final output in the form "Untrapped Error: <message>", only after the display has been shut down. The program should then exit with the fatal-error status, so the failure is visible and not lost behind graphics.

The test fixture already drives tonecheck::run with fake device and graphics systems and checks exit codes such as ExitNormal. What I need to add is the path for an error that escapes all the way to run's top. That error has to land somewhere readable, and in a way a test can capture. So I want run to take an output stream as a third argument instead of writing to a fixed stdout. The test can then hand it a std::tmpfile and read the text back. Other callers of run, such as main, probably need updating to pass stdout. I also need to check that ExitFatalError exists as a status, or add it.

Ordering matters. The message must come after graphics is torn down, or it could be hidden by or mixed into the display. The test checks this by asserting that graphicsSystem.started is false once run returns. The test should also pin down a few more things. The text must begin with "Untrapped Error: ", the message after that prefix must not be empty, and the output must end in a newline. I trigger the error simply by removing install.dat. I leave the exact message unchecked, since the wording of the missing-language-file error may change.